The drop-file sample tests pick a reader function by hand for each format and then call the start-up finishing step themselves. That is not how the door starts: start-up chooses the reader from the drop file's name. So the tests never check that PCBOARD.SYS, DOOR.SYS, USERINFO.DAT and the others are recognised and read as start-up reads them. The USERINFO.DAT case even reads its DOOR.SYS by hand first. The tests should go through the same name-driven path as start-up, and they should use the state globals under their new g_-prefixed names.

The fixture's Read helper does four things. It resets `session`, sets `drop_file_path` to "C:\" plus the name, calls a function pointer such as ReadPcboardSys or ReadDoorSys, and then calls FinishStartUp. Every SampleCase carries its own `reader` pointer beside the name, kind and expected minutes. The name and the pointer have to agree, and nothing checks that they do. More to the point, the step where start-up maps a file name to a format never runs in these tests. A mistake in that mapping, such as TRIBBS.SYS sent to the wrong reader or DORINFO1.DEF not recognised, would pass here and only show up in a real start.

The fix is to make Read do what start-up does: derive the format from the path with DropFormatOf and hand it to ReadDropFile. Read then takes only the name, and the `reader` field leaves SampleCase. I could keep the pointers and add a separate test for the name-to-format mapping, but that still leaves the reading path in these tests different from the door's. It is better for the end-to-end sample test to be the thing that proves the mapping. The `drop_kind` expectation of 1 through 10, with 8 for USERINFO.DAT, already pins which format each name landed in, so a wrong mapping fails loudly with the file name attached.

Read no longer calls FinishStartUp. Yet the assertions on `first_name` being "JOHN", `local_mode` 0 and `minutes_at_start` stay, and so does the 40 for GTUSER.BBS. So whatever those fields depend on has to be done by the ReadDropFile path itself, or must no longer need a separate finishing call. That needs a look when I wire this up. If first-name splitting or the local-mode default still lives only in FinishStartUp, these expectations will catch it.

USERINFO.DAT is the awkward case. Today the test reads DOOR.SYS with ReadDoorSys, swaps the path to USERINFO.DAT, calls ReadUserinfoDat and then finishes. Going through the dispatcher, a single Read("USERINFO.DAT") has to bring in the caller from the companion DOOR.SYS on its own. The expected kind 8, "JOHN DOE", "DALLAS, TX" and local mode 0 then show that the pairing happens inside the reader rather than in the test. The write-back check stays as it is: with `minutes_left` equal to `minutes_at_start`, USERINFO.DAT must come back byte for byte.

The other edit in this file is mechanical. The globals are being renamed across the project: `session` becomes `g_session` and `drop_records` becomes `g_drop_records`, in line with `g_start`, `g_line`, `g_platform` and `g_exit` elsewhere. Every reference here follows, including the `minutes_left` and `minutes_used` set-ups before WriteDropFile and the `users_file_path` check of "C:\USERS". The header includes in this test probably need adjusting to match whatever now declares these globals, the dispatcher and the format lookup. I still need to check that against the headers.

The expected write-backs do not change. Several formats still come back unchanged: PCBOARD.SYS, CALLINFO.BBS, CHAIN.TXT, SFDOORS.DAT, GTUSER.BBS and TRIBBS.SYS. USERS.SYS gets byte 39 set to 1 and "20:00 " at offset 134. DOOR.SYS gets line 17 as "12-09-93". DORINFO1.DEF gets lines 11 and 12 as " 20" and " 45". The PCBOARD.SYS test still requires both PCBOARD.SYS and USERS to keep every byte. The tests should pin down two things. Each sample name on its own selects the right format through the start-up path. Reading and then writing with nothing changed reproduces exactly what the BBS expects back.